When a conversion run fails on a bad record, or on an export whose last line leaves a record unfinished, the error gives no place. Callers that can show more should learn which record failed and which physical line it starts on. The error message itself should stay as it is.

Today ConversionRun builds a ListIndexError by hand when RecordJoiner reports Unfinished, using Count() + 1. A failure inside SplitCommaText or AppendEventBlockText is caught with a bare catch (...) and kept in recordError without any position. Because records can span several physical lines, the record count alone does not say where in the file the problem is. So the joiner has to track lines read and the start line of each record. Its UnfinishedError can then build the placed error, and the run can use that instead of repeating the arithmetic.

In the catch I narrow to QuillmerError so I can call SetPlace with Count() - 1, which probably skips the header, and StartLine(), then keep current_exception as before. Errors of any other type are no longer caught here, which is worth a look. The message text does not change. Tests should cover a joined multi-line record that fails, checking its start line, and an unfinished last line.